The scripted text-to-speech double used in our tests cannot make a synthesis stream's close fail. Its close always succeeds, or only shuts the held-open sender. So the code paths that handle a failed close of a synthesis stream have no test coverage. Scripts need a way to say "this stream's close fails with this transport error". Close should then fail every time it is called and have no other effect, so tests can check how callers report or recover from a close failure.

Today ScriptedTts::synthesize_stream reads every item in the script, turns each one into a chunk or an error with chunk_item, and pushes it onto the event queue. ScriptedStream::close then closes the held sender if the stream was left open, and it always returns success. Scripts are JSON items such as {"error"}, {"seq","final","size"} or {"text"}. None of these touches close, so no script can make close fail.

I'll add one more item kind to the script format: {"close_error": text}. It is read in the loop over the items but never sent as a chunk. Its text is kept and passed into the ScriptedStream constructor, which stores it in an optional string. While that string is set, close returns a transport error built with stt::SttError::transport from the text, and it returns before closing the held sender. This puts the failure in the same script that already drives the stream, so no separate flag on ScriptedTts is needed. Each stream made from that script gets its own setting. A constructor flag would be simpler, but it would not fit how tests already describe stream behaviour with items.

Some edge cases are worth settling. If a script names more than one close_error, the last one wins, which is fine for a test helper. Because close returns early, a stream that is not ended keeps its sender, so the event stream stays open after a failed close. That is on purpose: close "touches nothing" and fails every time, so a caller that retries keeps getting the error instead of succeeding on the second call. I'll say so in a comment on close and in the comment that documents the script format. Skipping the item before chunk_item matters too. Otherwise chunk_item would treat it as a chunk or an event and put a bogus item into the stream.

The constructor call in synthesize_stream needs the third argument. Anything else that builds ScriptedStream probably needs updating as well, and I should check for other uses. Tests that use this should cover three things: a script with close_error yields the chunks it lists and no extra item, close returns a transport error with exactly the scripted text, and a second close fails the same way. Separately, a script without close_error should still close cleanly and end an open stream as before.